The program locates its database, pictures and help by changing the process's current directory at start-up and opening "Telmaris.mdb" relative to it. Tests depend on that same global side effect. The program should instead know its directory explicitly and build file paths from it. Tests should then run without changing the working directory.

Right now ProgramState carries AppPath and DatabaseFile as bare strings. Start-up makes AppPath the current directory, and the loaders open "Telmaris.mdb" relative to the working directory. The test helper ProgramDirectory copies that behaviour. Its constructors call QDir::setCurrent on a temporary directory, and its destructor restores the previous one. Every test therefore leans on process-global state, and the name collides with the notion of a real program directory.

I want a ProgramDirectory value type in the data layer. ProgramState will hold it as Directory in place of AppPath and DatabaseFile, and callers will ask it for database() or path(). The test fixture gets renamed to TestProgramDirectory and stops touching the current directory. It only creates the files and exposes directory(), path() and database(). I'm choosing this over keeping the setCurrent dance because the chdir makes relative paths fragile.

This file's startup tests then use TestProgramDirectory. After Form_Load is given a path, they check state.Directory.path() rather than AppPath. The other callers, such as the benchmark main, the window driver and the price grid, need the same treatment. The price grid test should now pin down that an unreadable database is reported with the directory's full path in the message.